The text tests check the GDI-style size mapping only for the Display face in the plain text fixture. That mapping says the requested height is the character cell and the requested width is the average character width. Nothing checks that the installed bold faces, or the TextBox face at all, honour it. Yet real screens draw with those installed fonts, and a face whose metrics drift would overflow or misalign labels and text boxes without any test failing. The same expectations should hold, and be tested, for both Display and TextBox with the installed fonts.

Today `CellHeightAndAverageWidthFollowTheRequest` in `TextTest` hard-codes `Face::Display` throughout. It measures "the quick brown fox" at widths 8, 10, 14 and 20 and expects each to fall within 20% of width times length. It checks that doubling the width from 10 to 20 doubles the text to within 4 pixels. It renders "Hg" at both widths and expects equal heights within 1 of the requested 24. Finally it draws "Hg" with `DrawTextLeft` and checks that the ink stays inside the cell and is at least 16 pixels tall. `InstalledFaceTest` checks that the installed families resolve to bold files and that an accented capital keeps the baseline, not that those fonts obey the size mapping. The TextBox face is never measured against it anywhere.

I want the same body run against any face in either fixture, so I'll lift it into a free function taking a `Face`. A parameterized test is the other option the code suggests, but the two fixtures set up different font sources, probably through `locator_` in the installed case. Parameterizing would mean reshaping both fixtures for one check. A plain helper called from a `TEST_F` in each fixture keeps each environment as it is. The existing `TextTest` case becomes a one-line call with `Face::Display`, so its coverage stays the same. The new `InstalledFaceTest` case calls it for Display and then TextBox.

There are a few details. The final drawing step uses `DrawTextLeft`, which takes no face and so probably always draws Display. It has to become `DrawTextFace` with the face passed through. I pass 0 as the last argument, which I take to be the left-aligned default; that should be confirmed against its declaration. Once the helper runs twice in one test, a failure must say which face broke, so the helper opens with a `SCOPED_TRACE` of the face's integer value. The `ASSERT_NE` checks on the rendered masks now return from the helper rather than from the test. A null mask for Display would therefore still let the TextBox pass run, which is fine.

The test should pin down the mapping itself for each face: average width per character near the request, width scaling linearly while height stays put, and cell height equal to the request. It should also check that ink fits inside the cell starting at the given top. The tolerances are left exactly as they were, so Display's bar does not move and TextBox is held to the same one.